When the user changes Mode > Units, for example from nautical to metric, the open GPS panes keep showing the old unit until the receiver delivers its next fix. The navigation figures for a go-to mark keep their distance in NM, and the position pane keeps the speed in the old unit, even though the setting has already changed. With a slow, stalled or disconnected receiver this mismatch can last a long time. The open panes should redraw in the new unit as soon as the units change, without waiting for new GPS data.

The panes I care about are the position pane, which shows a speed-and-bearing line built from FormatSpeed and FormatBearing, and the navigation figures opened with CNavigationData::ShowGotoMark, which show a "Dist: " line. Both seem to rebuild their text only when a new fix arrives. The Mode > Units commands (32842 for nautical, 32844 for metric) change the app-wide unit setting that the formatters read, but probably nothing tells the open panes to rebuild. So the stale text stays until the reader clock pushes the next fix.

One option is to poll or re-render on a timer. That still lags and wastes work. A better option is for the units command handler to notify the open data panes directly, so each one reformats from the data it already has. That works with no receiver at all. To do this, each pane has to keep its last fix or navigation state so it can reformat without new input. I still need to check whether the panes already keep it or only keep formatted strings. If they keep only strings, they need to keep the raw values too. The notification should probably go through whatever registry of open panes DataPane already has, rather than through a special case per pane.

There are edge cases. A pane with no fix yet should not crash or show garbage when told to refresh. Choosing the unit that is already set should be harmless. Closed panes must not be notified.

For the test I use the full program with the scripted receiver. I select nautical, play good seconds until the status reads "GPS: OK" and own() is valid, then place a mark about 0.05° north and open the goto figures. I assert that the Dist line ends in " NM" and that the position pane contains the speed line for 5.5 knots at 45° in the current units. Then I route the metric command with no fix in between. The Dist line must now end in " km", and the pane must contain the newly formatted speed line. I also assert that this new line really differs from the old one, so the test cannot pass without a real change in format.